When a TCP receive ends, the client has to tell a failed recv() apart from the server closing the stream. Today it does this by reading errno after the receive returns, so it has to clear errno before the receive and again after each callback. A message callback can leave errno behind, so a normal close can be reported as a receive error, or the reverse. The receive step should report a failure as its own outcome, so that each case prints the right message and the connection ends with the right error code.

At present, TransportClientTcp::receiveAvailable sets errno to 0 before calling stream.Receive, and again at the end of the frame callback and the skip callback. When the outcome is kClosed, it takes errno == 0 to mean an orderly close: it prints "Connection closed by the server" if running is set and fails the connection with ECONNRESET. Any other value is treated as a recv() error with that code. This only holds if nothing after the last reset changes errno. Anything Receive does after calling a callback, or a callback that throws, breaks the inference. Clearing errno in more places just follows the symptom. The cleaner fix is to have ZoStreamConnection::Receive report a failure directly as a new eReceive value, kFailed, and leave kClosed meaning end of stream.

With that in place, kClosed gives the close message if running is set and always ECONNRESET. kFailed reads errno right away and passes that value to failed(). This is probably reliable only if Receive returns straight after recv() fails, and I still need to check that in the Receive implementation. All the errno resets go away. Every switch on eReceive needs the new value. TransportServerZaos::ReceiveTcp treats kFailed the same as kClosed and then closes the connection. A test should check that a peer close gives ECONNRESET even when a callback leaves errno nonzero. It should also check that a forced recv() error gives kFailed and passes its errno to failed().